Building the enrichment rows from the motif-by-regulon AUC matrix is slow when many rows pass the filters. Every kept row is first copied into four columns, then an index permutation is stable-sorted by AUC through an indirect comparison, and finally all four columns are gathered again in sorted order. This step runs on the calling thread, so it shows up directly in total run time. I want the rows produced faster, with output identical to today's bit for bit: same rows, same descending-AUC order, ties kept in candidate order, same NES values, degenerate-regulon list and skip flag. The current method should stay available as a reference.

Today zandrel_enrichment_rows_impl does everything in one body. It computes each regulon's mean and standard deviation in float32, reading the motif-major matrix row by row so the motif order is kept. Regulons whose deviation is below 1e-6 go into a degenerate byte array and the degenerate list. It then walks every candidate, applies the AUC threshold and the optional NES threshold, and pushes kept rows into four vectors. Next it stable_sorts an index vector with a comparator that reads kept.aucs through the index, and gathers the four columns into the result. The cost beyond the filter comes from the comparison sort with indirect loads, the temporary columns, and the gather.

My plan is to turn each kept row into one 64-bit word. The upper 32 bits hold an AUC key that sorts ascending when the AUC descends, and the lower 32 bits hold the candidate position m × n_regulons + r. An LSD radix sort on the upper half only, in digits of 11, 11 and 10 bits, is stable, so equal AUCs keep candidate order, which is exactly what stable_sort gives now. The digit counts are taken while the words are written, and any digit whose values are all the same is skipped without a scatter. Each sorted word then gives back the motif, the regulon and the AUC, so nothing needs to be gathered. To save memory, the words live in the motifs column and the regulons column serves as the scatter buffer. Since the two are swapped after each pass, they have to be the same length. A first counting pass sizes them exactly, and the second pass uses the same test on the same values, so i cannot go past n_rows.

For NES I want one definition used both in the filter and in the final decoded rows, so that both paths produce the same bits. I fold the degenerate case into the statistics by setting mean and sd to NaN for those regulons. nes_of always computes the quotient and then returns NaN when the mean is NaN, which gives a loop without branches. This way the per-regulon byte array is no longer needed. I split the statistics, the filters and the two sort paths into helpers in an anonymous namespace. The public function picks a path, moves the degenerate list into the result and sets nes_skipped.

There are a few edge cases. The comparator treats -0.0 and +0.0 as equal, so the key adds 0.0f first and both zeros fall on the same key. Decoding the key back to an AUC assumes AUCs are never -0.0, which holds because they are quotients of non-negative sums. NaN AUCs would need a look: the threshold test keeps them, and the old comparator did not give them a well-defined order, so I should check that they cannot occur. Positions have to fit in 32 bits. The guard n_motifs ≤ 2^32 / n_regulons (and n_regulons == 0 always passes) keeps the largest position at or below 2^32 − 1, and anything past that falls back to the stable sort. When no rows are kept, the function returns early. The sort also relies on size_t being 64 bits, so I assert that.

In the header, the function gets a sort-mode parameter that defaults to radix, with stable sort kept as the reference, so existing callers do not change. It also uses fresh_buffer from motif/buffer.h, which is probably an allocation left uninitialised.

Tests should run both modes on the same inputs and compare every column bitwise. The inputs should cover many ties, signed zeros, AUC and NES thresholds, degenerate regulons, nes_min_motifs above n_motifs (no statistics, all NES NaN), zero rows, zero regulons, and keys that differ only in the top digit or only in the bottom digit, so that both the skipped-digit and scattered-digit paths are exercised.